The "Error n: description" box with Abort, Retry and Ignore, titled "Orvanta Error", is rebuilt by hand in many places, including frmAsofileform's picture loading. The copies drift in how they format the text. One shared way to show this box is wanted, so every caller gets the same message and title.

In frmAsofileform::showPictureFile, when a picture fails to load, the code picks vb::InvalidPicture if the path is a file and vb::FileNotFound otherwise. It then calls platform::dialogs().msgBox itself, joining "Error ", the number, ": " and vb::errorText. The style is vbAbortRetryIgnore + vbExclamation and the title is "Orvanta Error". Any answer other than Retry ends the loop. ProjectCommands, PictureCommands, frmpreview, picScroll's lambda and PrintStepRunner's short box each build the same box with their own string code. frmpreview even hardcodes "Error 380: Invalid property value".

I'll put one askErrorBox(number, description) next to runStepUnderErrorBox in ErrorBoxStep. It returns an int so it matches the ask callback that runStepUnderErrorBox already takes, and picScroll can pass it in directly instead of defining its own lambda. A general msgBox wrapper would not remove the repeated format and title, so I'm choosing a dedicated function instead. This file then needs the include, and its Retry check stays the same. A test should check the exact text "Error 481: …" (or whatever number is given), the title, the button style, and that only Retry tries the load again.